When nothing has been stored yet for the export folder, the CSV export dialog for reports and ledgers opens at the filesystem root ("/"). The same gap affects the import dialog. Instead, these dialogs should start in the usual default folder that file dialogs use when they have no folder of their own, so users don't land somewhere unhelpful.

Today the exportCsv helper in the report frame builds its start path by concatenating the stored Default.ExportDir with the default file name. When that setting is empty, the result is just "accounts.csv", and the dialog opens at the root. The importFile function passes the stored import directory straight through, empty or not. I want a single shared fallback, fileDialogFolder, that takes the stored folder and returns a sensible default when it is empty, and I want both call sites to use it. That is better than patching each caller with its own ad-hoc default. A stored file name still takes priority over the folder, as before.

The tests for the account balance dialog and for ledger export currently expect "/|accounts.csv" and "/|ledger.csv". They have to expect the absolute path of fileDialogFolder() followed by the file name. They should also keep checking that Default.ExportDir stays unset when the dialog is cancelled.